The register and printer receipt conversations each keep their own copy of the rule that refuses a receipt when the local article table is empty or full. The two copies have drifted apart. The printer side stops once the count reaches or passes the device's capacity, but the register side stops only at exact equality, so a table holding more articles than the register can store still lets a receipt through. Both devices should follow one rule and keep their own messages. Error files for refused sales should still record why the sale failed.

Today `tableUsable` builds its stop message inline. It compares `t.count()` to `d_.settings.device().capacity` with `==`, while `PrinterConversation::submit` uses `>=` and its own wording. I'm moving both into one inline `tableStop(ArticleTable, ModelInfo)` in the shared article-line header. It picks the printer or register text from `m.printer`, and it uses `>=` for both. The register keeps its exact existing messages, so the only change in behaviour is that an over-full table now stops too. That is the edge case a test should cover, along with the empty table and one with room left.

Frame dispatch is copied in several places as well. `SendLine` has its own switch. `rebuildLine` repeats it. The kPonovi branch of `rebuiltReceiptSilence` uses an if-chain. I'm splitting out `sendLineFrame`, which sends Prijava, ProdajaArt or Placanje by line type and returns false for any other type. `SendLine` keeps only the special case: an end line on a device without `closesWithPayment` sets `CloseSent` and sends `KrajRacuna`. I don't fold that case into the helper, because the rebuild and retry paths have always sent Placanje for end lines, and they must keep doing so. Tests should pin down that difference. They should also check that an unknown line type sends nothing, so the watchdog is not armed. `rebuildLine` now goes through the sender's `rebuildReceiptFrame`, which probably keeps the retry count, as the old code did by hand.

The error text changes too. Code used to append to `r.ErrorText` and then call `PrebaciGreska(BonFileName, 1)`. Now the text goes through `r.takeErrorText(...)` as a third argument, so the file is written with the reason attached. It probably also stops a stale message from building up in `ErrorText`. I still need to check that `takeErrorText` keeps any text gathered earlier. A test should confirm that the refused-article case writes "Pokusana prodaja artikla koji se ne nalazi u bazi kase!" into the error file.